INI files written by Windows programs are in the ANSI code page, Windows-1252. Today there is nothing that shows that reading such a file gives the euro sign, the typographic quotes and the dashes for bytes 0x80 to 0x9F rather than the control characters of those numbers. It is also unclear what happens to the five bytes the code page leaves undefined, and whether the file is still read the same after it is saved. Users moving old configuration files across should see their text intact after reading and after saving.

Several readers in the project now take single-byte text as Windows-1252. Tests elsewhere check this for grid CSV and fixed-width loading, for strings in object records, and for WMF text. The INI reader has no such test. TMemIniFile reads a file and writes it back with UpdateFile. I want a test fixing both halves: cp1252 bytes decode to the typographic characters, and the file written back is UTF-8 with the same content. A bare Latin-1 fallback would turn 0x80 into U+0080, which reads as garbage, and a test that uses only é would not notice.

The edge case is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I expect them back as the control characters U+0081, U+008D, U+008F, U+0090 and U+009D, so that no byte is lost or replaced. After a save and a re-read they must still be those characters. An "Undefined" key holding all five pins that down.

I keep the bytes in a fixture file, text/windows-1252.ini, found through the shared testpaths::Fixture helper, rather than as escapes in the source. That way the input is exactly what a Windows editor would produce, and the grid tests can share the same fixture directory. The test checks three things. Unit and Name read as "€ per “piece” – net" and "Café". Writing a new key and calling UpdateFile produces the UTF-8 bytes for the Unit line. A fresh TMemIniFile then reads Unit and Undefined unchanged, which shows the UTF-8 output is detected as UTF-8 and not read again as cp1252.